The Serial Port page accepts any text in its port fields. A port of 0, 65536 or "21x" is applied and sent to the device, and the command-line set command takes such values too. Ports should be refused unless they are whole numbers from 1 to 65535. The message should name the field, and nothing should be sent. Fields for a service that is switched off should be left alone.

Right now SerialPage keeps its combo-box choice lists as private string members (baudRateChoices, dataBitsChoices and the rest) and passes their addresses to BindChoices. The port edits are bound with BindText, and nothing checks what they hold, so the existing test even expects "21x" to be written. I want a single place that knows each setting's limits: a range for numbered settings and the choice list for enumerated ones. The page, the generic PropertyPage validation and the CLI's RunSet can all read from it. A per-page check would leave the CLI unchecked. So the choice strings move into SettingLimits accessors, and SerialPage binds to BaudRateChoices() and the others instead of its own copies.

On the page side, UpdateData with saveAndValidate runs CheckInt over the bound line edits that have a numeric limit. It skips hidden or disabled edits, so a port under a switched-off service such as SSH is kept. Tests need to pin down: 0, 65536, a very large number, empty, non-numeric and -1 are refused with the field's label in the message, and the page cannot switch away; 1 and 65535 are accepted; a port of 0 under disabled SSH passes.